There is no way to check, from inside the program, whether the semester's timetables agree with the teachers' occupancy. A command-line check is coming. The same check should also be reachable from the main window's "Изменения" menu, so planners can spot disagreements without leaving the UI.

MainWindow::AddOwnCommands already binds menu commands to lambdas: Exit, MainMenu, ExtractPrompt, Hints and others. The menu table is gaining a "Изменения" item, "Проверка расписания и занятости преподавателей", mapped to C::CheckSemester. It has no screen of its own (S::kNone), so without a handler here choosing it would do nothing. I will register C::CheckSemester with a lambda that calls CheckSemesterCommand(app_.college, app_.dialogs) and then Redraw(). This follows the pattern ExtractPrompt uses, which passes app_ state into a free function. I need shell/summary.h for the declaration, and I still need to check that it really declares the function with that signature.

I call Redraw afterwards because the command may change what is on screen, probably through a repair the dialog offers. A redundant redraw does no harm. The check itself lives in CheckSemester, next to RepairOccupancy, and the CLI "check" command uses it too, so the UI stays a thin dialog around the shared logic. A test should confirm that the new menu item dispatches to this handler, and that a clean semester and a semester with disagreements both report correctly through the dialogs.